When the defaults file cannot be written, for example because a plain file sits where its folder should be, setting a value must still work for the running app. The value should read back, listeners should get one change notification, and the blocking file must stay untouched.

JsonDefaultsStore keeps its values in memory and writes them to a JSON file whose folder it may have to create. I still need to check what happens on a set when creating that folder or writing the file fails. My guess is that the write error can decide whether the in-memory value is kept or whether changed fires, so a broken disk location could quietly lose settings or leave the UI stale. I want the in-memory map to be the source of truth, with saving done on a best-effort basis. The other option is to reject the set, but setBool and similar setters probably have no way to report an error, so callers would get surprising behaviour.

The edge case I want to test is a parent path that is a regular file, so the folder can never be made. Recovery must not delete or overwrite that file to make room. The test builds exactly that setup. It sets afterCopyEject to false, then checks that the value reads back, that changed fires exactly once, and that the blocking file still holds "x".